The helper that trims a double to 15 significant digits before rounding is defined separately in at least two places: the amount-in-words and rate code, and the rounding code in SharedInterface. The copies are identical today, but nothing keeps them that way, and the TranMiUtil bridge may need the same step. If one copy changes, amounts written in words and rounded figures could stop agreeing. I want a single definition used everywhere, with output exactly as it is now. I also want these files brought into line with the project's formatting style, with no change in behaviour.

In this file, `normalise` turns a double into `QString::number(value, 'g', 15)` and reads it back with `toDouble()`. `amountInWords` depends on it: it normalises `amount * 100` before passing the result to `TranMiUtilAction::RoundFloat` to get whole cents, then checks that against `kAmountLimit * 100`. The SharedInterface rounding code has its own anonymous-namespace copy with the same body, and its comment gives the reason for it: dropping binary noise so that 0.1 + 0.2 becomes 0.3 before rounding. Both copies live in anonymous namespaces, so nothing links them, and a later edit to one would quietly split the two paths.

I plan to move the function into a small private header under SharedInterface and include it in this file, in the SharedInterface rounding code and in the TranMiUtil bridge. Each file then has a using-declaration that brings the shared function in as `normalise`, so the call sites stay as they are. I could instead make it a public static of SharedInterface, since the code already goes through that class, but that would add a public API entry for what is only an internal precision step. A private header keeps it internal. The function has to be inline in the header, or defined once elsewhere, so that including it in several translation units does not break linking. Whether TranMiUtil actually calls it, or only needs the include for now, still needs a look.

The result must match the current output exactly, so the shared body stays character for character the same: format 'g' and precision 15. Edge cases I care about are negative amounts, where the sign is written apart from the digits, values that land right at the cent limit after normalising, and zero, which returns an empty string. The formatting pass is only cosmetic. Trailing comments get a single space before `//`. Long parameter lists and the lambda in `runRound` are joined onto one line. The `formUnits` table is reflowed to four entries per row, with the same sixteen units in the same order. None of this touches logic.

A test should pin the amount-in-words output for values whose cents carry binary noise, such as sums like 0.1 + 0.2 scaled to cents. It should also cover a negative amount, an amount just under the limit, and the 角 ending with and without `jiaoCloses`. The same inputs through `SharedInterface::Round` and `FloatToStr` should give the same strings as before, so it is clear both paths still share one normalisation.